The serial and network lines each carry their own copy of the comm-event wait machinery: the event mask, events latched while no wait is pending, and the single pending overlapped wait. The copies have drifted. For example, the network line latches received-data events even when the mask excludes them. Both lines should behave identically for WaitCommEvent and SetCommMask, defined in one place, so that a fix to wait semantics reaches every line.

Today TSerialDevice holds FMask, FLatched and an optional TPendingWait, with its own EndWait, SignalEvents and WaitEvent. TNetworkLine does the same with FWaitOverlapped and FWaitWord, written differently. Received sets EV_RXCHAR in FLatched before checking FMask, so the event can be latched outside the mask. HangUp completes the pending wait with ERROR_ACCESS_DENIED without writing the event word. I'll move the state and logic into TCommDevice, which already owns Complete, FMutex and FCompleted. EndWait takes a status so HangUp can fail the wait through it; it will now write 0 to the event word, which is harmless. ReplaceMask covers what both SetMask implementations did: set the mask, clear latched events, end the pending wait with 0. WaitEvent becomes non-virtual in the base, so both overrides go away.

The one device-specific step is dropping a stale EV_RXCHAR when the input has already been drained. I make that a virtual InputWaiting. The serial version asks TIOCINQ and answers true if the ioctl fails, which matches the old code: it only cleared the event on a successful zero count. The network line's InputWaiting probably checks FInput and still needs writing. Its headers need FMask, FLatched and the wait fields removed. Tests should check that a new mask ends a wait with 0, that a repeated wait fails, that an unmasked event is never latched, that a stale RXCHAR is dropped, and that hang-up fails the wait.